On an 8-bit (palette) X display the game cannot show its window, so it prints one line saying why and exits with a failure code. That path is tested only with working sound. Without sound, the game also tries to show a message box about the missing MIDI device, and that box cannot draw its words in a palette of colour indices. It sits there blank instead of telling the user anything. On such a display, the box's caption and words should go to standard error after the "cannot show" line, and the game should still end with a non-zero code.

The end-to-end test for this case starts an 8-bit Xvfb at 400 by 600, runs the game with SDL_AUDIODRIVER set to dummy and stderr merged into stdout, and waits for it to exit. It requires a non-zero exit status and exactly one line starting "colonnade4: cannot show the game's picture on this display: ". That covers only the run with sound. The run without sound is where a message box is involved, and nothing tests it.

The cause is in the message box, not the main window. Its words are drawn into a picture, and on a display whose visual is a palette of colour indices that picture probably cannot be put on screen, just as the game's own picture cannot. The result is a blank box the user cannot read. The box cannot be made to draw on that visual, so the fallback has to be text: the caption and the words written to standard error as "caption: text". That matches how the game already reports that it cannot show its picture. I expect the platform code that decides whether the box can draw, probably near the message box picture code, to make that choice. The probe's box caption and text are being shared as constants so both sides name the same words.

In the test I turn the single run into a small table of setups, each with a name, its environment and the expected line starts, under SCOPED_TRACE. Each setup gets its own Xvfb session so one run cannot disturb the next. The "with sound" setup keeps the dummy driver and expects the one line as before. The "without sound" setup selects alsa and points ALSA_CONFIG_PATH at /dev/null so no MIDI device can open. It expects the "cannot show" line first, then a line starting "Problème: Impossible d'ouvrir le périphérique MIDI". Every line is matched as a prefix with rfind(start, 0) against position 0.

The count stays exact. That also pins down that the message is said once, and the status checks pin down that the game does not hang but exits with a failure code. One thing still needs a look: with its config pointed at /dev/null, ALSA itself might write its own complaints to stderr, and any such line would break the exact count. If so, the environment has to be chosen so that only the game's two lines appear. The order of the two lines matters too, because the test fixes it.